Writing a PDF into memory can fail when its buffer cannot grow. The allocation failure then escapes as an exception through libtiff's C code, which cannot handle it. A buffer that cannot grow should be reported as an ordinary failed write, so the error is handled rather than crashing the program.

MemFile::write is the write procedure libtiff calls on our in-memory handle. When the write reaches past the end of the buffer, it resizes the bytes vector to pos + size, then copies the data and advances pos. That resize can throw std::bad_alloc, and the exception would unwind through libtiff's C frames. That is undefined territory and probably leaves the TIFF handle broken even when it doesn't abort. libtiff's convention for a failed write is a return of -1, so I catch bad_alloc around the resize and return -1 before touching memcpy or pos.

Catching only bad_alloc is deliberate. The one call that can throw is the resize, so a broader catch would hide nothing useful. The change needs the <new> include. A test should force a huge write, or an allocator that fails, and check that the call returns -1 with pos and the existing bytes unchanged.